When the native side reports a problem, such as a global hotkey it cannot register because another running copy of the program already holds it, the page should show that message as a toast of the right kind. An error should look like an error and be announced as an alert, not appear as a plain notice or not show at all. Users need to see why a hotkey they rely on does nothing.

The page already shows toasts for failing commands and for hotkey errors that the page itself detects. The `HotkeysRecordedOnThePageWorkSystemWide` test waits for an "error" toast. A message raised on the native side, for example when re-registering hotkeys fails, probably reaches the page without its kind, or never reaches it. The native side needs to send the kind along with the text, and the page needs to use it for the toast's style and its `role`. I would rather send the kind explicitly than have the page guess it from the wording of the message. Exactly how the message crosses the bridge still needs a look.

To test this I start a second copy of the program under its own HOME in its own D-Bus session. I wait until its "Tolvecam" window exists, so it owns F8 first. Then I start the app under test and dismiss the startup toasts, since that first registration may already fail. After that I change the record hotkey to Shift+F5, which makes the app register both hotkeys again. The test checks that the F8 failure appears as an "error" toast with the exact text "Couldn't use F8 for saving clips. Another app may own it." It also checks that the toast's role is "alert".